The astrometric fit hard-codes the mosaic camera's CCD layout: the offsets of CCDs 1 to 4 from the pointing, and how they scale with declination. That geometry belongs with the mosaic code, where anything else that needs it can use one definition rather than copies that may drift apart. Results must not change: every CCD's search window has to stay bit-for-bit the same. Separately, loading the catalog zero-fills every star buffer and the zone index on first use, which costs time for sparse fields. That fill should go, with no change in output.

Today `start` handles a mosaic frame by reading the CCD digit from the `CCD_NO: ` card and setting `fit.ccdno`. It then computes four floats from file-level constants: `kCcdRa / cos(dec)`, `kCcdDec`, `kCcdRaOuter / cos(dec)` and `kCcdDecOuter`. A switch on the character moves `fit.window_ra` and `fit.window_dec` by these amounts. CCDs 2 and 3 shift by the inner offsets in opposite directions. CCDs 1 and 4 shift by the inner plus outer offset in right ascension and by the inner minus outer offset in declination. Any other character falls through and changes nothing. The layout is a property of the camera, not of the fitter, so I will move it behind a `mosaic::ccd_offset(ccdno, dec)` in `mosaic/layout.h` that returns a `CcdOffset` with `ra` and `de`. The fitter then just adds those.

The hard part is exactness. The old code rounds each term to float before adding. For CCDs 1 and 4 it adds two floats, so the sum is computed in float and then cast. The helper has to reproduce those roundings exactly: the division in double, the cast to float, the float sum or difference, and the signs per CCD. Otherwise windows move by an ulp and catalog selection near the edges can change. The return fields also need the float type, so that `+=` on the window fields behaves as before. I will check the helper against the removed arithmetic term by term.

The guard is also subtle. The obvious rewrite calls the helper for every CCD number and lets it return zero for unknown ones. But adding +0 to a window that is −0 yields +0, and the old default branch left −0 alone. So I only call the helper when `fit.ccdno` is 1 to 4, and I say in a comment why. `fit.ccdno` is already 0 for a non-digit, and digits 0 and 5 to 9 also skip the call, which matches the old `default`.

In `load_catalog`, the buffers are assigned MAXSTAR zeros, and `starmapindex` gets `astro::zone_index_size` zeros, whenever `aa` is not yet MAXSTAR long. As I understand `fgsc`, it writes every star it keeps and the whole index. For a sparse field, most of those pages are never touched, so the zero fill is pure cost. I will switch to `resize`. I still need to confirm the element or allocator type actually leaves the new elements unset. With a plain `std::vector`, `resize` value-initializes and the saving would be small. I also need to confirm that nothing reads past the count `fgsc` reports.

Beyond this file, the new layout header and its implementation have to exist and be built into the mosaic library. The local constants here go away, and any other place that repeats these offsets should probably switch to the helper too. That is worth a search.

A test should run `ccd_offset` for CCDs 1 to 4 over a spread of declinations, including near the poles and negative ones. It should compare bit for bit against the old switch arithmetic. It should also run `start` with a −0 pointing and a CCD digit outside 1 to 4 and check that the sign bit survives. For the catalog, a fit on a sparse field and a dense field should give identical results before and after the change.